When a db.txt line is enormous, for example a damaged file holding one line of tens of megabytes, clicking that celebrity freezes the main window. The name and birth date are put straight into their one-line labels. Selecting such an entry should stay responsive, and the labels should still show the start of the text.

Today celebritySelected hands texts.name and texts.birthDate from database::selectionTexts to setIfValue, which copies the whole string into Label9 and Label13. Those labels are one line high and only ever show the start of the text. QLabel still lays out the full string on every paint, though, so a value of megabytes makes each repaint take a long time. I could keep the text in full and rely on eliding or word-wrap settings, but that layout cost remains. Instead I cap the text at a fixed length, 4096 characters, far beyond what one line can display, and the visible result stays the same. Shorter strings pass through unchanged, and an empty optional still leaves the label as it is.

Label14 and Label15 (life path and attitude) keep plain setIfValue. I expect those values are probably bounded, but that still needs a look. Tests should load a single line of about 50 MB, click it, and check that the window responds and that Label9 holds the leading part of the name. The bench gets a long-line mode to measure the same case.